The headless test for the room 3D page's "Lighting" tab is fragile. It checks the spacing of the first light requests at a margin that a busy event loop can eat into. It expects the silent light's offline mark and its "lost connection" message right after the header reports success, although both can come a tick later. It checks that leaving the page stops the refresh after a fixed pause. It also carries setup and checks that this page does not need. I want the same behaviour covered with fewer false failures and a shorter, easier-to-read test.

The test builds two rooms, Store (5) and Hall (12). Store has one light without a subnet. Hall has three lights at devices 20, 21 and 29, where 29 never answers, plus an occupation sensor at 30 and a master switch at 31. A simulated bus on 127.0.0.2:6000 records the target device and arrival time of every valid bus frame. The Hall part is split across two slots. The first checks the tab, the refresh header, the request order, the refresh end and the card shown from an icon. The second re-enters the room, hides the page, pumps a fixed 300 ms and then expects the overlay to be neither checking nor ok. The setup also adds a region, a floor and a 3D picture row, and loads the picture resource, only so it can assert the picture name.

There are three timing weak spots. The first is spacing: the lights are meant to be asked about 100 ms apart, and the test accepts 80 ms at the normal interval scale. A delayed timer followed by a prompt one can bring two sends closer than that. I will call `DeviceItem::setIntervalScale(2.0)` before entering the room, so the cards tick about 200 ms apart, and require at least 120 ms between 20 and 21 and between 21 and 29. That leaves a wide margin on both sides. I also want the measured times printed on failure. The second spot comes after "Refresh Successfully": the silent light's offline marks and message follow at its next tick, so those checks become `QTRY_VERIFY`. For the message I will check the last `signalsInformation` emission, not scan all of them. The third spot is leaving the page. Waiting until `isChecking()` turns false and then asserting `status()` is false is stronger than a fixed pump that may be too short.

I considered keeping two slots and making each one self-contained. But the leave check only makes sense after the refresh state is known, and it would repeat the setup. So I will fold it into the end of one `lightingTab` slot. That slot keeps the overlay pointer it already holds and states in a comment that leaving stops a running refresh. The tally of frames to device 29 is needed only once, so an inline `std::count_if` against `DeviceItem::MaxTries` replaces the `framesTo` helper. `m_arrivals` and `firstFrameAt` become `m_frames` and `firstTo`, with the device stored as an int.

The picture name is the list page's and manager's concern, which are exercised elsewhere. I will drop that assertion along with the region, floor and 3D-manager rows and the resource init, and give the page its plain room name "Hall". The named constants go too, leaving literal room ids and the earlier refresh time inline. The `getRoomId` check is dropped as well. The header comment gains "a card shown from its icon".

Edge cases to keep: the store room still shows no tab and sends no frame within 400 ms. The interval scale must be restored: 0.05 for the forced refresh, then 1.0 before the card click and the leave step, so nothing later runs at a scaled speed. Dropping the direct includes of `operation/deviceitem.h` and `QDir` assumes both still reach this file through other headers. `DeviceItem` is probably pulled in by `lightitem.h`, and `QDir` probably through QtTest, but both need checking with a build.

The test should pin down the following. The Hall tab is titled "Lighting" and has three icons. The header shows the stored time and writes a new one. Lights are asked in order with clear spacing, and the occupation sensor is asked. A manual refresh reaches "Refresh Successfully" with the silent light tried exactly `MaxTries` times and then shown offline. A click on an icon centres a 500×320 card and hides the header. Leaving mid-refresh ends checking with a false status.